Looking up the candidate orders for an incoming item costs one hash lookup per item number. A string item can carry its text across up to eight consecutive items, so each answer probes a whole window of item numbers, and most of those probes find nothing. The lookup should cover that range in one pass over the orders that actually exist. The item records handed to the host should also start on an 8-byte boundary.

Today the order list indexes orders in a single unordered_map, by_item_. Its key packs object, instance and item into one 64-bit value, and each entry is a Bucket of list iterators ordered by sequence. Candidates collects from every item number between item_ident minus seven (clamped at zero) and item_ident. Each of those is a separate hashed find, plus one more for kFirstUserString unless item_ident is kFirstUserString. Because hashing loses all order between neighbouring item numbers, a range can only be covered one number at a time. I considered switching by_item_ to an ordered map on the packed key, which would also allow a range walk. But splitting the index into two levels keeps the hashed lookup per object and instance and puts only the item numbers in order. So I key the outer unordered_map by a 32-bit Key(obj, instance), and the inner std::map, Items, goes from a 16-bit item number to the existing Bucket. Candidates then does one find, then lower_bound(lowest), and stops once it passes item_ident.

The other operations follow the new layout. Insert goes through both levels. Find and Delete return early at either level. Delete must drop an empty Bucket and then an empty Items, or stale instances pile up. Clear empties by_instance_. ItemOf truncates the 32-bit item to 16 bits just as the old key did, so Find still compares the full item. Separately, I align record in dLM_ORDER to 8 bytes, and record in the window's Answer too, because the host receives it. Tests should check: a string answer collects the orders for items up to seven below the ident and none above it; idents below seven clamp at zero; and deleting the last order of an instance leaves no entry behind.